A few statements in the collision-request code run past the project's line-length limit. These are the line in `Requete` that sets the tool holder and the line in `Controle_Collision` that stores the head's bounding box. The files around them are being brought under the same limit, so these two lines should be wrapped the same way. Behaviour must not change. The aim is a clean, uniform formatting pass.

Two single-line if statements here are longer than the column limit the rest of the code now follows. One is in `Requete`: when the spindle slot is in range of `s.Portes_Outils` and that holder has `NB_Point > 0`, it sets `r.Porte` to point at it. The other is in `Controle_Collision`: when `res.Boite_Tete_Posee` is set, it copies `res.Boite_Tete` into the bounding box of the head element indexed by `r.Numero_Tete`. Neither line is wrong. They are only too long. The sibling files and tests are being rewrapped at the same width, with conditions or arguments broken onto continuation lines.

I keep each condition on the `if` line and move the body to the next line, indented, without adding braces. That matches how the other files wrap long single-statement ifs. Adding braces or restructuring would go beyond formatting. The shorter neighbours, such as the `Outil_Broche` check and the `Boite_Piece_Posee` line, fit the limit and stay on one line. Because this is purely about whitespace, the slot bounds check and the `Type != 0` test stay exactly as they are. I need no new test. The existing collision tests should pass unchanged, and a format check over the file should report nothing.